In the lakes table, input columns with units sort by the text of the number, so 2500 HA lands beside 25 km2 without regard to size. They should sort by real size across units, with unknown units last. Number columns should also align right and text columns left.

Today sortText strips the unit from a value and gives back only its number text. sortedByText then compares those bare numbers, which is wrong as soon as a column mixes units such as hectares and square kilometres. I want a factor for each cell that brings its value into the model's unit. A column without units gets 1. An unknown unit like "parsec" gets NaN, and sortedByText has to send NaN lakes to the end in both directions, the way empty cells already go. Normalising the text instead would lose the user's own formatting, so scaling only at compare time seems better.

For alignment I add a numbers flag to each column, set in defineColumns. For result columns whether they hold numbers depends on the field, so showsNumbers decides per result field, counting "NA" as a number. After a target is set, target and target_status are text while reduction_pct is a number. The test should pin the ascending and descending orders with "Wrong Unit" last, plus the alignment of the id, name, input and result columns.